Code actions are offered for diagnostics that cannot sensibly be fixed. A diagnostic with no line position still gets quick-fix processing. A "did you mean" suggestion can land on a field that has no text, so the edit would insert a word instead of replacing one. Such diagnostics should produce no code actions.

Right now `code_actions` calls `locate` on every diagnostic and bails out only when the located line has no fields. A diagnostic whose `range.start.line` is negative marks a whole-file or position-less problem. It still goes through `locate`, which probably treats the negative line badly or maps it to some unrelated line. The simplest fix is to return early before `locate` when the start line is below zero. That keeps `locate` free of the special case.

In `suggested_word`, I already reject a missing "did you mean" marker and a negative `at.field`. I also need to reject the case where the targeted field's text is empty, because replacing nothing with the suggested word produces a strange insertion. I index `at.line.fields` with the field only after the `at.field < 0` check has passed, so the short-circuit order matters. Whether `at.field` is always below the field count still needs checking in `locate`. Tests should cover a negative-line diagnostic returning no actions and a suggestion diagnostic on an empty field returning none.